The connect benchmarks hand the voice peer a made-up token, "bench-token". The fake peers are now meant to behave like the real service and take only a client secret that the backend actually issued, refusing any other key. Once that holds, every benchmark that connects would be refused before it measures anything. The benchmarks need to present a properly issued secret so they keep connecting and their timings stay meaningful, matching what the unit tests now do.

Three benchmarks call connector.connect(peer.url(), "gpt-realtime", "bench-token"): BM_FirstConnectInTheProcess, BM_ConnectUntilChannelOpen and BM_ToneToPeerLevel. That literal was fine while the peer took any key. The fake peers are moving to accept only secrets minted by the shared issuer, and the FakeRealtime tests now expect a made-up key such as "ek_fake" to be refused. The VoicePeer tests also treat the client secret as something both sessions must carry, so the benchmark literal would probably be turned away in the same way.

I'll include peers/ClientSecrets.h and pass tandrel::peers::mintClientSecret() at each call site instead of keeping a string constant. Most of the test files hold a file-level secret minted with an hour's lifetime, though the connector contract and FakeRealtime tests mint one at the call. Here, minting at the call uses the default lifetime, and in BM_ConnectUntilChannelOpen it gives each iteration a fresh secret, so a long benchmark run cannot outlast one minted up front. Minting inside the timed loop should not distort the results: the iteration time comes from connector.lastConnectTimings().total through state.SetIterationTime, not from the wall clock around the loop body.

No test needs to pin anything here. The check is that the benchmarks still connect and report timings against a peer that refuses made-up keys. The refusal cases themselves belong to the FakeRealtime and VoicePeer tests. I should still confirm that VoicePeer validates through the same shared issuer that mintClientSecret() uses.